An image set with KeepPixelsInTextures gives out a pixel map through ImagePixmap that a later draw or a newly opened display can free, leaving the caller with a dangling pointer. Once a frame's pixels are asked for, they should stay valid and correct.

Today KeepPixelsInTextures lets a picture-loaded image drop its CPU pixel maps once they are uploaded, and remake them from the picture when needed, including for ImagePixmap. The header promises only that ImagePixmap returns the frame's map or nullptr, and says nothing about how long it lives. With a kept image, the map ImagePixmap remakes is probably freed again at the next upload, for example a DrawImage or the textures rebuilt for a display opened later. A caller holding the pointer then reads freed memory. I treat asking for pixels like grabs and LockImage: from then on the image keeps its pixel maps. I rule out remaking a fresh map on every call and freeing it after upload, because callers hold the pointer, and a short validity window would be easy to misuse. The implementation beside this header needs the matching change.

I also spell out the limits. The pointer stays valid until the image is freed or a grab replaces the frame's pixels. LockImage edits in place, so the pointer survives it. A test should load the same animated picture twice and mark one copy kept. It should ask for one frame before its first upload and another after an upload has freed it. Then it draws, ends graphics, opens a new display and draws again. It should check that both pointers are unchanged, that ImagePixmap still returns those same pointers, and that their pixels match the plain copy's.